The tool has no way to save every parameter of the drive shown on the parameter page into a parameter file. The "上传到上位机" command needs to do that, filling in groups the page hasn't loaded by reading them from the drive. The window and vantaro-cli should both offer it.

AppContext today builds the engine, the node commands, the page's value table and the ParamPage, and wires the engine's node-lost hook to commands_. There is nothing that turns a whole drive's parameters into a file. The upload object needs the engine, the node table, commands_, the page table (to take groups already loaded), owner_, progress_ and ui. It also needs a second value table for the groups it reads itself. Reusing pageTable_ for those would disturb what the page shows, so I give AppContext its own transferTable_ built like pageTable_ from nodes_ and the function codes. Download can probably share it later.

Members initialise in declaration order, so transferTable_ and upload_ must be declared after commands_ and pageTable_. A test should pin down NextUploadBlock. It must pass groups already loaded and groups without definitions, skip hidden parameters, cap a block at 16 consecutive registers, and return nothing once every group is loaded.